Search in the memory store sometimes returns stale results after the index file is rewritten in place with the same size and with its old modification time put back, as cp -p, rsync --inplace or tar do. The cached parsed index should be dropped whenever the file's contents may have changed.

Today MemoryStore::search stats the index file and builds an IndexCache::Key from device, inode, size and st_mtim in nanoseconds. If the key equals the cached one, it reuses the parsed IndexTable. A tool that rewrites the file in place keeps the device and inode. If the size also stays the same and the tool restores the old mtime, the key matches and search serves the old table. mtime alone cannot detect that, because any caller can set it.

The change time, st_ctim, is different. The kernel updates it on every write or metadata change, and no call can set it back. So I add a ctime_ns field to Key, built the same way as mtime_ns from the tv_sec and tv_nsec parts. The defaulted operator== picks up the new field on its own. I also extend the comment on the struct.

Hashing the contents would also catch this, but it means reading the whole file on every search, and avoiding that is the point of the cache. One cost: a chmod now also forces a reparse. That is harmless.

A test should rewrite the index with equal size, restore its mtime with utimensat, and check that search sees the new entries.